Many game files each define their own out-of-line, UBSan-exempt helper functions to reach another file's thread_locals: the engine manager, the game event handler and the active balls. These copies are repeated. The screen test also does its own teardown of game globals by hand. This access and reset should be done in one place, so that every file and test reaches and clears game state the same way.

The screen test fixture now resets only `sobytija::события_игры` in TearDown. It reaches the manager by dereferencing `ozo::nastroyki_ozo::менеджер` directly. Elsewhere, most files keep their own `[[gnu::noinline, gnu::no_sanitize("null")]]` wrappers. According to their comments, these exist because GCC 12 under UBSan flags a linker-relaxed thread_local access as null. The other files are moving to a single shared `nastroiki::менеджер`, and the game-event and ball globals are now accessed directly. So the test should stop reaching for the globals on its own too.

For the test, I switch TearDown to `igra::сбросить_игру()`, which is declared in src/igra.h. That means any other per-game globals it clears also get cleared between tests, not only the event handler. I still need to check that it resets `события_игры` the way the old code did. `м()` becomes `ozo::движок()`, which should return the same manager reference. The tests should still pass under the sanitizer build. Teardown after one screen test must leave no handler or game state behind for the next one.